When every slot in the world object table is already taken, placing an explosion is refused, but the refused blast is not cleanly disposed of. The caller should get nothing back, and the blast should be freed straight away so nothing leaks.

The explosion-placing helper, poser_explosion, builds a blast object and hands it to the Mapping object table. That table is bounded by Mapping::NB_OBJETS, with Mapping::dernier_objet marking how far it is filled. When the table is full, registration is refused. Probably the helper still returns the new blast or leaves it allocated, so callers keep a pointer to an object the world never took, and the leak checker reports it. I want poser_explosion to look at the registration result and, on refusal, delete the blast and return nullptr. I prefer this to testing for free room before allocating, because the table's own insert stays the single authority on what fits. I still need to check that the blast's destructor does not try to unregister from a table it never entered.

The test fills Mapping::Objets with pointers to a local Cible and sets dernier_objet to NB_OBJETS. It then expects poser_explosion to return nullptr, and the leak checker covers the freeing. Afterwards it restores the saved table and counter so that later tests see the world unchanged.